The menu code can draw multi-line labels only inside buttons. There is no plain way to draw free-standing text split on the "]" line separator in the active font. Screens that show a block of dialog text need one. It should stack lines one glyph height apart and let empty lines leave a gap.

Today draw_button handles labels whose lines are separated by "]", but only as part of drawing a button. Any caller that just wants the lines of a text placed at (x, y) has nothing to use. I'll add a small routine next to draw_button. It copies characters into a local buffer of BUTTON_LINE_CHARS until it meets DIALOG_LINE_BREAK. It then terminates the buffer and calls font_draw_text when the line is non-empty, and moves y down by font_glyph_height with as_i16. The buffer is reused for the next line. Reusing that buffer size keeps the limits consistent with buttons.

On edge cases, a null text draws nothing. An empty line only advances y. An over-long line is cut at the buffer size minus the terminator. Text after the last "]" is never drawn, so callers must end every line with "]". The header comment has to say so. A test should pin down that trailing behaviour, the blank-line spacing, and the truncation length.